The converter's timestamp correction has no test coverage for a transport stream whose timestamps jump partway through. Without a clip like that, we cannot show that fixing timestamps closes the gap, or that leaving them alone fills it with a repeated last picture. The test fixtures need such a clip, and a test should check the output durations both ways.

The fixture maker builds each Clip kind on demand. TransportStream is already made by copying the H264AacMp4 clip into MPEG-TS, but nothing yet gives a stream with a discontinuity. I will build one from what exists. I remux the same MP4 a second time with ffmpeg, using an output_ts_offset of 20, into a separate file. Then I concatenate the existing TransportStream clip and that file byte for byte. MPEG-TS survives plain concatenation, so this needs no concat demuxer and no re-encode, and the jump stays exactly where I put it. I return joined.good() so that a failed write counts as a failure to make the clip.

The header enum needs a JumpingTs entry. The converter test should then run with fixTimestamps on and off, with audio dropped. Fixed, the two halves should play back to back for about 4 s. Unfixed, the gap between the halves and the transport stream's starting offset are filled with the last picture, so the output comes to about 23.4 s.